Today, when a calculation report has been written, nothing tells the user where its files went. Each document simply pops up in the desktop's reader, and there is no way to stop that. What is wanted is a single notice after a successful write that names the folder and every file written, both the documents and the saved calculation, and offers ways to open the folder or the report. Opening the documents on their own should be a user setting, on by default, that is remembered between runs. A write that fails should not be announced at all.

Right now BuildWindowReport hands the request to BuildCalculationReport through a PrompterReportHost and then records the output folder, and that is all it does. Per-file ReportWritten calls exist, but there is no single point where the whole report is known to be done, with all of its files and the subset that are documents. So I am giving the prompter one ReportFinished call that takes both lists. BuildWindowReport makes that call only after it has checked that the host wrote something. The automatic OpenDocument calls go behind a new open_reports flag on MainForm, which defaults to true. Attaching the notice to each ReportWritten call would produce one dialog per file, which is noisy, and the user would still not see the folder as a whole.

The edge case that matters is a failed write. When WrittenFiles is empty, BuildWindowReport returns early, so nothing gets opened or announced. The existing error test gains an assertion that Finished() stays empty. On the desktop side, the Qt prompter needs the dialog with "Открыть папку" and "Открыть отчет". The window needs a checkable File menu action, which is stored in QSettings so the choice survives a restart.

In the scenario test I want to pin down three things for both values of open_reports. First, exactly one finished report is recorded, with the workbook, document and saved .veltor.json in the order they were written. Second, only the xlsx and docx are listed as documents. Third, Opened() matches that list when open_reports is on and is empty when it is off, while all three files still exist on disk in both cases.